On Windows, the scanner's messages tell users to run Linux commands: sysctl for net.core.rmem_max, ss to find who holds the UDP port, and ip route for out-of-subnet devices. Reads on the reply socket can also fail when a probed address answers with ICMP port-unreachable. Hints should fit the system, and scanning should work on Windows.

Right now the scan notes, the Scanner::open failure and the outside-subnet note in the inventory all hard-code Linux text: "net.core.rmem_max caps it", "sysctl -w net.core.rmem_max=…", "`ss -ulpn sport = :%1`", "ip route add %1/32 dev %4". The platform header already separates out fullReceiveBuffer and receiveDropsUnavailable. So I'm adding four more declarations in the same way. One returns the capping setting and the raise command, both empty where nothing caps the buffer. One is a port-holder command. One is a host-route command that takes the address, the interface name and the interface index. The last readies a socket for ICMP errors.

The route command needs the index because Windows netsh works from the index, and Qt's interface names don't match the ones Windows shows. Callers have to leave out the "caps it" and "raise" clauses when the strings are empty, and the --reply-buffer help text has to drop its cap remark. On Windows, the ICMP hook turns off SIO_UDP_CONNRESET. On Linux it does nothing. Tests should check that the notes read cleanly when the cap is empty, and that each platform's commands are correct.